Our test preload library can only make a file open fail. It cannot simulate a program being killed or interrupted partway through writing an output file. We need tests that check how the tools behave when a signal arrives mid-write: whether a half-written file is left behind, and whether cleanup or error reporting works. The test helpers should be able to ask for this. The settings should name which file to target by name suffix, which write call into it should be interrupted, and which signal to deliver. A partial write should already be on disk when the signal arrives.

The preload library currently intercepts open and open64. It counts openings of paths ending in FAIL_OPEN_SUFFIX and substitutes /dev/full for the one numbered FAIL_OPEN_NUMBER, which gives a write failure but no interruption. To interrupt mid-write, I need a hook at the write itself. The tools probably write through stdio, so I'll interpose fwrite rather than the low-level write. That keeps the count meaningful: each interposed call matches one fwrite in the program, not one of stdio's internal flushes. The real fwrite comes from dlsym(RTLD_NEXT). The count sits in a separate atomic counter, alongside the one open already uses.

To decide whether a stream targets the right file, I'll read the /proc/self/fd/N link for fileno(stream) and check whether the target ends with INTERRUPT_WRITE_SUFFIX. If readlink fails, the write simply doesn't match. On the matching call I write count/2 elements, fflush so the partial data really reaches the file, and then kill(getpid()) with INTERRUPT_SIGNAL. If the signal is caught and the handler returns, execution continues, so I'll finish with the full real fwrite. As written, that repeats the first half on the matching call, which a test must not rely on. With one element, count/2 is zero, so nothing partial gets written. With a fatal signal the process just dies with half the data on disk. All three variables must be set, or fwrite passes straight through.

On the helper side, failing_open builds the LD_PRELOAD and ASAN_OPTIONS settings itself. I'll factor that into a shared local function and add interrupted_write(library, suffix, number, signal_number) next to it, declared in the header. A test should pin down that the target file holds only the partial content, or is removed by the tool's cleanup, and that the exit reflects the signal.